For ZYNTC I textures, decoding a horizontal band currently works only by decoding the whole picture, and the test covers just a tall 32×128 image. Band decoding should gather each band straight from the twiddled blocks so that bands cost less than a full decode. It must give exactly the same result as the whole decode, including for pictures wider than tall.

The test BandedDecodedErrorEqualsTheWholeDecode fills compressed blocks with random bytes. It then checks that the banded decode matches the whole decode, and bands may wrap around the top and bottom. For ZYNTC I its comment says the image is "decoded whole", and it uses only {32, 128}, which is taller than wide. I am changing ZYNTC I band decoding to read only the twiddled blocks a band touches. The twiddle order of a power-of-two rectangle depends on which side is shorter, so a tall image alone would not exercise the other interleaving.

I am adding {256, 128} so the width exceeds the height. The test should pin down that every band, wrapped ones included, gives the same error as the whole decode at both aspect ratios, across all formats from Formats() that are not VersionII. The VersionII sizes stay as they are. I update the comment to say bands are gathered from twiddled blocks.